Two tests in the Exchange suite each build the same test origin inline. It records every request, answers a conditional request (one carrying If-Modified-Since) with a canned 304-style reply, and answers everything else with the plain response. The copies differ only in the 304 text. Please fold this repeated origin behaviour into one shared helper so the tests say just what they vary, without changing what either test checks.

Today NotModifiedToOurOwnQuestionIsAskedAgain and NotModifiedWithoutAUsableDateIsAFailedValidation each pass TestOrigin a lambda with the same body. It loops on peer.request, records head and body through self->record, checks the head for "If-Modified-Since:", and sends either a 304 reply or plain. In the first test the 304 is a bare "HTTP/1.1 304 Not Modified\r\n\r\n". In the second it carries a Last-Modified header built from row.replied. I want a serve_conditional(&self, conditional_reply, plain) that returns the handler, so each construction becomes one line. Passing TestOrigin** rather than the pointer matters: self is still null when the origin is built and is assigned afterwards (self = &server), so the handler has to read through the pointer at request time, as the by-reference capture does now. The reply strings should be captured by value. The second test builds its string from a temporary per row, and plain may be a local. That also removes the dangling-reference risk if the helper outlives the call expression.

serve_conditional probably belongs alongside send_all and the other test helpers, and its returned callable needs to match the Peer&, int signature TestOrigin expects. Apart from the two tests switching to it, nothing else needs to change. Behaviour must stay identical: the same request recording, the same header substring test, and byte-for-byte the same replies. The existing assertions in both tests are the check, with no new test needed.